The message pump stores and acknowledges incoming deliveries one at a time. Each delivery gets its own database transaction on the UI thread, its own round trip to the hidden window and its own broker acknowledgement. A backlog drains slowly because of this. What the broker has already sent should be handed over and committed together, while keeping the guarantee that nothing is acknowledged before it is stored and its receipt is published.

Today ReadDeliveries loops while the connection has buffered data. For every READ_DELIVERY it calls HandOver with the single Incoming. HandOver builds a MsgPumpDelivery, cancels the echoed send and SendMessageW's it to the window, where DispatchDelivery stores it in its own transaction. It then publishes the receipt and acks that one tag. So the per-message cost is a commit, a cross-thread send and an ack. I want to accumulate deliveries and their tags while data is buffered. I hand them over when nothing more is buffered or when the batch reaches the prefetch window. That means kPrefetch has to move out of the connection file's anonymous namespace onto BrokerConnection. Ack gains a multiple flag, so probably one ack of the last tag covers the batch.

Ordering is the delicate part. An oversize delivery in the middle must flush the pending batch before its own single ack, or a cumulative ack would confirm unstored messages. Receipts are published for each done delivery before the ack. If any delivery is not done, I should probably drop the connection so the whole batch comes again; redelivered ones that were already stored are only re-receipted. The window message now carries a vector, so WndProc needs changing, and DispatchDeliveries needs one store transaction. Tests should pin down that there is one commit per batch and that receipts are published before the acknowledgement. They should also cover an oversize delivery inside a batch and a partially failed batch being redelivered.